The UDF bridge only picks up the session's track start through a separate setter that mutates its stored facts. Callers must remember to call it before writing the header, metadata or closing anchor, and the bridge cannot cleanly produce output for two different offsets, such as an ISO file and a disc session. I want the session offset supplied wherever structures are actually produced, so forgetting it cannot silently give offset 0.

Right now `SetSessionOffset` writes into `Facts.SessionOffset`. Three producers read that stored value: `WriteHeaderStructures`, `MakeGenerator` and `ClosingAnchor`. The header path copies `Facts` and computes `RootEntryLbn` from the first directory's `EntryBlock` plus the offset minus `PartitionStart`. `ClosingAnchor` instead passes the raw `Facts` to `MakeAnchor`, so it never gets that derived value. The comment on the setter says the offset is only the track start and is 0 for ISO files. The layout itself (`RecognitionStart_`, `Layout`, `LastSector()`) never depends on it; only the block numbers recorded in the structures do. That makes the offset an argument to output, not state of the bridge. A hidden setter creates an order dependency, and whether a caller remembered to call it is hard to check.

I'll drop the setter and have each producer take `sessionOffset`. One private helper builds the per-offset facts, setting `SessionOffset` and the root entry LBN, and both the header and the anchor use it. The generator only needs the offset alongside `FileDataStart` and `CreationTime`. One edge case: with no directories, the old header forced `RootEntryLbn` to 0. The helper will leave whatever `Facts` already holds, which I need to confirm is 0. Every caller of the three methods has to be updated to pass the offset. A test should build one bridge, render it at offset 0 and at a nonzero offset, and check two things: the layout queries stay identical, and the recorded block numbers, including the root LBN in the header and anchor, shift by exactly the offset.